The Site tab has become too wide. Its analysis results and charts sit in a fourth column beside the inputs and the pressure diagram, so on an ordinary screen everything is cramped or needs scrolling. The results should sit below the inputs and diagram instead. The panes should be resizable, and each user's layout should be remembered.

Values the Site tab refuses or converts should also be reported in the status bar. Its "Pressures..." command should open the pressure table.

The Design Notes tab should say that it does not cover the site analysis.

Finally, a window saved on a screen that has changed should keep its saved size and place, fitted to that screen, rather than snapping back to the default.

In BuildFrame the site results page, pnSiteResults, is wrapped in a QScrollArea and added to tabSite with AddColumn(siteResultsScroll, 4). That makes it a fourth column next to the inputs and the pressure diagram, and the scroll area only exists so the column never makes the window taller than the screen. The width of that column is the real problem. I want the results below the inputs and diagram, with the space between them adjustable.

The site page will provide an AddResults entry point and two splitters, splSite and splSiteTop. I still need to check that their object names are set, because I use the names as settings keys.

The outer scroll area goes away. The results page now scrolls its own values and leaves the charts to fill the remaining width. Wrapping it again would make the charts scroll as well, which I don't want.

For each splitter I restore its state from AppSettings under "SiteTab/" plus the splitter's object name. I save the state again on splitterMoved. A first run has no stored value, so restoreState gets an empty byte array. I expect it to refuse that and keep the designed sizes, but that is worth confirming. Saving on every move is cheap enough, and it means the layout survives even if the program is not closed cleanly. The setMinimumSize(1, 1) on tabSite stays, so the tab still asks no more of the window than the other tabs do.

The site page needs to signal two more things. A Notice signal carries the text when a value is refused or a typed unit is converted, and I show it with statusBar()->showMessage. A PressuresRequested signal asks for the pressure table, so I declare ShowPressureTable in the form's header. I call it through RunGuarded so that an error inside it reaches the general error report instead of escaping the slot. Both signals still have to be declared and emitted on the site page.

The Design Notes text is also printed by the report, so I leave it unchanged. Instead I add a second label, lbDesignNotes_Site, below it. It uses the same font, wrapping and selectability, with a zero top margin so the two paragraphs read as one block. The two labels go in a VBox with a trailing stretch inside the existing scroll area. The stretch keeps them at the top when the tab is taller than the text.

PlaceOnScreen currently trusts the restored geometry only if some screen's available area contains the frame geometry. Otherwise it discards it and uses the designed 800×654 rectangle at (347, 189). So a window stored one pixel past the edge, or on a monitor that has since gone, loses its size as well as its place.

I will instead start from the designed client rectangle, replace it with geometry() after a successful restoreGeometry, and then, unless the window is maximized or full screen, run FitOnScreen against the available area of the screen at the rectangle's centre. If no screen is there, I fall back to the primary screen. A window left maximized or full screen returns early, because fitting a normal-state rectangle onto it would unmaximize it in effect, and the platform already places such windows.

Tests should cover several cases:
- A stored geometry partly off screen keeps its size where that fits and ends up inside the available area.
- With no stored value, the window lands on the designed rectangle.
- A maximized window stays maximized.
- Splitter state round-trips through settings.
- The results page sits under the top splitter rather than beside it.
- Notice text reaches the status bar.
- Emitting PressuresRequested reaches the pressure table.